The label editor tests hand-roll two chores that other UI and CLI test files also repeat: picking an entry in a combo box as if the user had chosen it, and running a command line in-process while capturing its output and exit code. The copies should share one implementation so the tests read alike and stay consistent when the command-line plumbing changes.

Right now ChooseFormat selects a kind and a size by calling setCurrentIndex on each combo box and then emitting activated by hand. The emit is needed because a programmatic index change does not fire activated, and the format bar probably reacts only to that signal. The same two-step idiom probably appears in other UI tests, so I want one shared choose helper that does both. I still need to check whether it exists in the test support code or must be written. The lookup with findText, Qt::MatchStartsWith and the ASSERT_GE guard stays as it is.

The run lambda in ANewDocumentTypedAndSavedIsWhatComposeWrites builds two ostringstreams and a CliStreams with errIsTerminal false, calls RunCommandLine, expects exit code 0 with stderr as the message, and returns stdout. The CLI test support gains a free RunTessra that returns exit code, out and err, so the lambda can call that and keep its checks. I use the free function, not the CliTest fixture's Tessra, because that method appends --settings and this test deliberately runs without it. The terminal flag keeps its false default. The test should still show that read of the saved file starts with "[1]\nさとう\n".